When the content restore writes a value, it goes through the ANSI registry call. A value name, or string data, with characters outside the machine's code page (Hangul on a Chinese system, for example) is written garbled or not written at all. The journal's put-back path has the same problem. Restored values should come back under their real names and with their real text on any code page, because packages carry such names.

Today ContentRestoreKeys::CreateOrOpen caches a key in key_ and hands back its raw HKEY through key_.Get(). RestoreRecord then calls RegSetValueExA on that handle with record.ValueName and record.Data. The A call widens the value name through the active code page. For string types it probably also converts the data, so anything the code page cannot hold is lost. The key itself already comes from CreateRestoreKey, and the journal side is moving that same write onto key.SetValue. So the fix is to give the restore one write path that takes a std::string name, a type and the data, and does the UTF-16 work inside. I will return a pointer to the cached key object instead of its handle. Then RestoreRecord calls key->SetValue, and the caching logic stays as it is. I could sprinkle Wide() conversions here instead, but then each caller repeats the string-data rule.

The nullptr return on failure still works the same way, and a failed set is still only reported through error and still returns true, because the key itself is in place. The embedded-NUL check on names comes before any of this and is untouched. I still need to check how SetValue treats empty data and REG_SZ versus binary types. Tests should use a package folder and names with Hangul and 乗 (GBK 81 5C), then read the values back wide and confirm the names and string data match exactly.